When a bitmap is split into tiles for encoding, the tile coder fetches the bitmap's palette again for every row it works on, and once more when it finishes the layer. The palette does not change while the coder runs, so these repeated fetches are wasted work on large images with many rows. The palette should be obtained from the bitmap once per coding run, and that same palette should be used both for encoding every tile and for the finished layer.

Right now STileCoding::WorkRow makes a local SPalette from bitmap_.GetPalette() on every call, and then passes its address to EncodeTileBgra for each column in that row. Finish calls GetPalette() again to fill layer.palette. GetPalette returns a palette by value, so every row pays for a copy, and the rows are probably worked in parallel or in many small batches, which multiplies the cost. The bitmap is held by const reference for the coder's whole lifetime, so the coder itself cannot change its palette between construction and Finish. Copying it once up front is therefore enough.

I'll add a palette_ member next to bitmap_ in the class and initialise it from bitmap.GetPalette() in the constructor's initialiser list. Member order barely matters here. palette_ is declared after bitmap_ but is initialised from the bitmap parameter, not from bitmap_, and the initialiser list should follow the declaration order. WorkRow then passes &palette_ to EncodeTileBgra, and Finish assigns palette_ to layer.palette. If WorkRow runs on several threads at once, they only read palette_, and they can all share it provided EncodeTileBgra takes the palette as a pointer to const. That still needs checking. I considered storing a pointer to the bitmap's palette instead, but GetPalette returns a value, so there is nothing stable to point at, and a copy is the honest choice. A test should code a paletted bitmap and check that the encoded tiles and layer.palette are identical to what the per-row version produced. It should also cover a bitmap with no palette.